The sphere-pole clearing code has picked up duplicated logic. The even-spacing sampling of a curve over its parameter range appears twice, once for general curve points and once for boundary points. There are also two near-identical functions for the least angle between a pole axis and a set of directions, one of which can stop early below a floor. A few comment and code lines also run past the line-length limit. I want one copy of each piece of logic and tidy formatting, with no change to which points are sampled or which axes and clearances are found.

At present `SampleCurvePoints` ends with a loop that evaluates the curve at `intervals` + 1 parameters between `t0` and `t1`, forcing the last one to exactly `t1` so rounding cannot leave it short. `SampleBoundaryPoints` repeats the same loop with `kPoleSampleIntervals`, differing only in that it names the parameter `t` first. Both evaluate and then append, and both pass any failure up through `ZV_CHECK`. Having two copies means a later fix to one, such as the end-point handling, could miss the other.

I'll move the loop into a small helper in the file's anonymous area, just after `AppendValue`. It takes the curve, the range, the interval count and the output vector. Both callers already have `t0` and `t1` in hand from `GetParameterRange`, so each can simply return the helper's result. The early-out paths in `SampleBoundaryPoints` that hand off to `SampleCurvePoints` stay as they are. The helper has to keep the `i == intervals ? t1 : ...` form exactly as it is now, because that is what guarantees the closing sample lands on the range end.

The two clearance functions are a closer call. `PoleClearance` takes the largest absolute dot product of the axis with every direction and returns its arccosine, clamped at 1. `PoleClearanceAbove` does the same, but it stops the scan once the running maximum exceeds `cos(floor)`, since by then the angle is known to be below the floor and `FarthestAxis` only needs to know that the axis loses. I could keep both and have the plain one call the other with a floor of 0. A default argument on a single function reads more simply, though, and the header comment can describe both uses in one place. So I'll give `PoleClearance` a `floor = 0` parameter, keep the bounded body, and point `FarthestAxis` at it.

The edge case that needs care is the floor of 0. Then the ceiling is `cos(0)`, which is 1. Absolute dot products of unit vectors are at most 1, so the loop condition `nearest <= ceiling` holds and every direction is scanned, as in the old unbounded version. If rounding pushes a dot product slightly past 1, the loop now stops early. That direction already makes `nearest` at least 1, and the clamp with `fmin(1.0, ...)` should then give an angle of 0, the same as a full scan. The tail of the bounded function is presumably the same `acos(fmin(1.0, nearest))` as the unbounded one, and I'll confirm that before deleting the old copy. An empty direction list gives `nearest` of 0 in both versions, so the answer is a right angle either way. I also need to check every other caller of the two-argument `PoleClearance` and make sure none of them passes something that now binds to `floor` by accident.

The rest is formatting. The comment above `kPoleClearance` has a line that runs long, so I'll re-wrap it without changing the wording. In `ClearSpherePoles`, the one-line loop that computes `size` goes onto two lines. Neither touches behaviour.

Since the aim is no behavioural change, tests should pin down the outputs. `SampleCurvePoints` on a plain evaluable curve should yield `intervals` + 1 points, with the first at `t0` and the last exactly at the end point. `SampleBoundaryPoints` should give `kPoleSampleIntervals` + 1 points on its direct path. `PoleClearance` with no floor should match a brute-force arccosine over all directions, including a direction parallel to the axis, which should give 0. A `FarthestAxis` run on a known set of directions should return the same axis and clearance as before.